Saving the rules file copies the whole edited text into one new string, even when a single line changed. Large files should be written without that copy. The documented limits on a written section name are also incomplete: they do not say which names read back correctly.

Today ProfileStore hands out the edited text only through Contents(), which builds a single std::string. The installer then writes that string. For a big file with one rule line changed, that copies every untouched byte just to write it out again. The store already keeps the original text, and the edited lines are probably held apart from it. So it can return a list of string_views instead: long spans of the original, plus the rewritten lines, to be written one after the other. I prefer this to a write callback because the caller, and probably a disk call that takes pieces, can use the list directly. The views are valid only while the store lives and is not edited, and the comment has to say so. Contents() stays for callers that want a single string. The disk writer and the installer still need to take pieces, and I need to check that.

The key edge case is splitting. A Read that breaks a section into lines must not break the untouched text into many pieces. The tests should check two things. For every edit case, the pieces joined together equal Contents(). For a large file, a Read gives one piece, and a single Write gives three: the text before the line, the line, and the text after it. While working on this I also want to correct Write's comment. A header's name is trimmed and ends at "]", so the section given to Write must be trimmed and contain no "]", or it will not match on the next read.